The file reader and the atomic file writer each carry their own private copy of the same UTF-8 to wide-string conversion for host paths. Keep one shared conversion in the win32 helpers so both read and write paths decode host paths the same way and cannot drift apart.

Right now ReadWholeFile converts its UTF-8 host path with a FromUtf8 helper in an anonymous namespace before calling CreateFileW. WriteFileAtomically's file has an identical FromUtf8 of its own. Both ask MultiByteToWideChar for the length, size a wstring from it (clamped to zero), then fill it. The win32 text helpers already hold Wide and Ansi for Windows-1252, so a UTF-8 variant, WideFromUtf8, belongs there. It takes a string_view so the std::string callers still convert implicitly. Its header comment should say that malformed sequences become U+FFFD, since the flags argument stays 0.

I'm not changing behaviour: same calls, same empty result when the length query returns 0. Both files must call the shared helper, and their local copies must go. I'll check that each file's includes still reach the win32 header. A small test should pin down that an empty string, ASCII, and a non-ASCII path such as one with "é" round-trip as expected, and that an invalid byte gives U+FFFD.